Replaying the saved fuzz corpus as a unit test only checks that the fuzz entry point returns 0. When an input breaks one of the checked properties, the test should fail for that one file and report the file and the broken property by name.

The replay slot opens each corpus file, passes its bytes to LLVMFuzzerTestOneInput, and uses QCOMPARE to check for a return of 0. A libFuzzer entry point conventionally always returns 0, so that check probably proves nothing. A broken property is probably signalled some harder way, which could take down the whole test process without naming the input or which invariant failed. I plan to have the fuzz code throw netsonde::fuzz::PropertyBroken, which carries the property's name. The replay test catches it and calls QFAIL with a message of the form "<path> breaks the property: <property>". The file is already in scope as path, so the corpus entry is named directly.

Under libFuzzer itself, an uncaught exception still ends the run as a crash, so fuzzing behaves as before. I catch only PropertyBroken. Any other exception falls to QtTest's own handling, which probably also reports a failure. The return value stops being compared. The test file has to see the declaration of PropertyBroken, so its include needs checking. I wrap property in QLatin1String, which assumes it is a plain narrow string. A test should show that a clean corpus file passes and that a file breaking a property fails with both its path and the property name in the message.